The tool panel recomputes its preferred width and height from scratch every time either is asked for. That makes the title and note labels lay out their word-wrapped text again on every query, which is wasteful when the containing layout asks often. The preferred size should be worked out once and reused until something that can change it happens.

Right now preferredHeight and preferredWidth each call sizeHint on m_title and on either the tool or m_note, then add scroll bar and frame sizes. A layout pass usually asks for both, and may ask repeatedly. Each sizeHint on a word-wrapped QLabel lays out its text, so the same work is done many times. I'll have both getters read from a single preferredSize() that caches the result in a mutable QSize. The cache is invalid until first computed, and reset by forgetPreferredSize(). I prefer a cache with explicit invalidation over pre-computing the size on each change, because the answer is only needed when someone asks.

The hard part is finding every event that makes the cached size stale. These are reveal and conceal, which flip m_shown. Another is updatePage, which changes the note text. Others are LayoutRequest and Show on the tool, both already caught in eventFilter, which must clear the cache before emitting preferredSizeChanged. Font and style changes on the panel also matter, so I'm overriding changeEvent for FontChange and StyleChange. Because that path now matters, I'm also replacing the note's style sheet with an explicit palette and font (kNotePointSize), so a stylesheet no longer sets its font. Whether FontChange or StyleChange actually reach the panel in every case the labels' hints shift still needs a look. A test should check three things. First, toggling visibility gives a different preferred size. Second, changing the tool's layout and then emitting LayoutRequest updates the size. Third, a font change on the panel updates it too.